On wall plans and wall sections, each face of a wall has its own dot row, a wall thickness apart. The texts of the two rows' range dimensions can land on each other or on bar labels. They should stand clear of both, and each dimension should still measure along its own row from the first bar to the last.

Today `RangeTextBox` draws a throwaway chain through `DrawDimensionChain` with zero offsets and takes the first `_2dAlignedDimension`. It then works out the text box inline. It normalises the angle into the half-turn around upright and centres the box at the p–q midpoint, raised by 0.9 of the text height. That holds only when the dimension line passes through p and q. A real placed dimension usually sits off its measured points at its line point, so the same maths cannot be reused to reserve the space of dimensions already drawn. Label clearance needs exactly that, so it can steer bar labels and the other face's text out of the way.

I'll move the calculation into one shared function beside the label-clearance code. It reads p, q and the line point from the dimension itself. It shifts the centre by the line point's offset along the p–q normal and takes the absolute text height, since that height can probably be negative. When p equals q, the direction falls back to the upright-normalised axis. `RangeTextBox` then just calls it. `KeepWallLabelsClear` also needs to accept boxes already drawn and seed its placed list with them, so its callers still need updating.

Tests should cover every example's wall plan and the sections of three examples. No range-dimension text may overlap another or a bar label. Both points of each dimension must stay collinear with a dot row.